In the statement loop, "A & B" (and runs such as "A && B") joins exactly as "//" does, and a comma-separated list given to a text is not joined at all. An ampersand join should drop the left text's trailing blanks and leave one blank fewer between the parts than there are ampersands. A list assigned to a text, or to a piece of one, should join its values the way "&" does.

Today OPERANDWORD sends only the exact code 0xA060 to concatenation(), which always calls XEQTIDCAT with 0 as the third argument. XEQTIDCAT ignores that parameter anyway, so the evaluator has no way to honour a run of ampersands. I am widening the dispatch to compare core::cwcode(word) with the code of cwd::ampersand. The count from core::cwcount(word) is then passed down as `ampersands`. That lets "//" (count 0), ampersand runs, and the new list-join word (0xA061, one above ampersand, as a static_assert will pin) share one path. Matching a list of exact values instead would miss longer runs.

XEQTIDCAT then trims the left text with C1LEN_TRIM and appends n − 1 blanks when n ≥ 1, leaving the n = 0 behaviour as before. The translator has to emit the list join for commas at depth 0 when a text, or a piece of one, takes the value. Tests should cover "//" being unchanged, "A & B" with a blank-padded A, "&&" giving exactly one blank, a number on the left, and a list assigned to a text.